Several start-up recovery messages point users to the wrong file or word things misleadingly. When only kept-aside copies remain, the start names the one with the newest exit mark, not the one with the most draws and predictions. When the folder is moved after an exit was killed, the kept file should be named where it now lies. A restore from the backup should also name a kept file that holds more than the restored database, with what it holds and how to put it back. A box repeated at start must not claim the earlier one was never shown.

Today, when the start finds neither the database nor its backup but only files kept aside earlier, it names the newest one by its exit mark and gives the two steps. The test that pins this down makes the marked file the newest and expects the box to name it. Exit marks are changing meaning, though. The backup is now to carry the mark of the exit that made it, so its mark matches the database's after a clean exit. A mark therefore says which file was written later, not which one holds more. A user copying a file back wants the history, so the start should choose by content. It names the kept file that holds the most, with the steps, and lists every other kept file under "ほかに別名で残したファイル：" together with its draws and predictions. I am reworking that test so the larger file also gains draw 106 while being the one written earlier. Following the steps must then give six draws, the two predictions of draw 106, an empty results list because draw 107 is the coming one, and quiet exits.

The repeated box at start currently says the program ended before the box was shown. A kill can also land after the box was shown but before the start records that it was answered, so that wording can be false. The new text says the program ended around the time of the box and shows it once more to be safe. Only the string changes. The test still expects exactly one message with the same title.

For a kill during an exit, the case I care about is "backup placed". By then a newer backup has been kept aside and the new backup is in place, but the user has never been told. The next start has to tell them. If the whole folder was moved first, to a new machine or a restored copy, an absolute path recorded at exit would point to the old place. The pending record probably needs to hold only the file name and be resolved against App_Path at start. The new test forks a child, kills it with SIGKILL at that step, and renames the folder. It then checks that the box contains the moved path plus the kept name after "別名で残しました：". It also resets App_Path afterwards so later tests are unaffected.

The fourth gap is a restore from the backup that does not mention a kept file. That file may hold draws the restored database lacks. The start should compare the two with the same per-row comparison the exit now uses, which replaces dbBackupHoldsMore with dbLacks. If the kept file holds anything the restored database lacks, the start appends its name, its holdings (six draws up to draw 106, two predictions) and the two steps using the ".restored" example name.

There are edge cases. The kept file is named only when it holds more, and both the box text and the one-message count must show that. After the user follows the steps, two full open-and-close cycles must stay silent. The copied-back file and the backup then agree with each other, and the exit must neither keep a file aside nor warn.

Shared fixtures in other test files are moving in the same direction. There is an olderCopyBox variant that asks for re-entry instead of the steps when both files hold something unique, and a backup check by rows rather than bytes. These tests rely on filesStartingWith, scalar and App_Path-relative names. The start's recovery code and the exit's pending record still need a look to make all of this hold.